When a global-settings transfer starts and the keyboard can't be reached (its MIDI ports are missing, or the requests never get out), the dialog reports "firmware not usable" and sends the user off to update firmware. That advice is wrong. An unreachable keyboard should be reported as an ordinary failed transfer. The firmware message should be kept for a keyboard that was reached and gave no usable firmware answer.

Inside the RunWhileWindowsWait lambda, LGlobalSettingsDlg::Transfer asks midi->IsDeviceFirmwareVersionUseable(), which returns only a bool. Any false result becomes TransferOutcome::kFirmwareNotUsable. That bool merges two different causes: the ports failing to open and CheckFirmware not returning kOk. The dialog has no way to separate them. I don't want to parse the bool differently or probe AreMidiPortsAvailable first, because a separate probe would not catch requests that fail to go out. Instead the manager should expose the cause as a Result. CheckDeviceFirmware returns 0, kPortsUnavailable or kFirmwareNotUsable. IsDeviceFirmwareVersionUseable stays as a thin wrapper over it, so other callers keep their behaviour.

In the dialog, only kFirmwareNotUsable maps to the firmware outcome. Every other failed Result maps to kFailed, so any unexpected code also lands on the generic failure. Tests should pin down three cases. Missing input or output ports give kFailed. Sends failing partway give kFailed too, which probably needs the test keyboard's stuckFromPiece reset alongside failSendsFrom. A reached keyboard with old firmware still gives kFirmwareNotUsable.